The autopilot mode of the pairing tool can search for devices, pair them, hide the window and hold while forwarding host frames. It has no way to unpair and re-pair a device over and over. Because of that, we cannot check whether repeated pair/unpair round trips leak memory or leave requests hanging. I want the autopilot to accept a repeat count, from 0 up to a sane upper bound, that unpairs and re-pairs the first paired device that many times. It should report resident memory at intervals so that growth is visible. The help text should describe the behaviour and its timeouts.

Today the option parser knows --search, --pair-all, --pair, --hold, --hide and --report, and registers them by looping over a fixed list of QCommandLineOption pointers. The description text lists each step in order, ending with --hide and --hold. I need a new option, --cycles N, with a value. It has to be added to that registration list, and its value has to be parsed the same way --hold is. That means using toInt with an ok flag and calling fail() with a clear message when the value is not a number or falls outside 0..1000000. Zero is allowed and simply means no cycling. The value goes into options.cycles, so the options struct needs that field, defaulting to zero, in its header.

The run logic lives elsewhere in the autopilot. After the pair step settles, it will hide the window and then cycle before holding, so an idle hidden window does not skew the memory numbers. That is why the --hide help line should now say it happens before the cycles. The help for --cycles should state the 20 s per-step wait for the new status and for every request to be answered. It should also say VmRSS is printed every 1000 cycles, which matches the plan for the cycle code. I put the option between --pair and --hold in the registration list, and in the help between --pair and --hide, so the order reads naturally.

A test should check several things about parsing. A valid count is stored. Values such as -1, 1000001 and "abc" are rejected with the fail message. Leaving the option out keeps cycles at zero. Repeated options should not break the existing order of --pair handling, and the help output should list the new line.